The comments on the LZMA2 memory limit are out of date. The header comment has a line that runs far past the width of the rest of the block. The comment on setLzmaSizeLimit still says the entry is decoded into a buffer, and that larger entries fail the way an allocation failure would. Entries are now decoded as they stream into their file, so both comments should describe what the limit really bounds.

The header block already says that an LZMA2 entry is decoded as it streams into its file. It also says the decoder's dictionary is never larger than the declared size plus 64 KiB, and that the entry may decode to no more than that. The sentence defining "an extraction" (one unzipTo run, or the unzipFile calls on one open archive) sits appended to a line that is far too long. Its follow-on line also says "Both" with no noun, which reads oddly after the reflow. I rewrap that paragraph to the width used around it and write "Both limits" so the subject is clear. The meaning does not change.

The comment on setLzmaSizeLimit is the real problem. It still talks about the largest buffer an entry may be decoded into, and about failing as an allocation failure would. That describes the whole entry being decoded into memory. Today the value bounds two things: the decoder's dictionary and the total decoded size. So I describe it as the largest declared size plus 64 KiB, say what that bounds, and keep the kErrorMemory error code. I also keep the note that it replaces the "extract_max_memory" setting. The setter itself, which stores into memoryLimit_, stays the same. Only comments change here, so no test is needed. The streaming behaviour the comments describe is probably already covered elsewhere, but that is worth a quick check.